The simulator cannot yet produce two things needed to test focusing and autofocus: a recording whose navigation track differs from the track the echoes actually came from, and a beam pointed away from broadside. I want settings for both. squint sets the beam angle in degrees, positive forward. naverr.drift, naverr.cross, naverr.vert and naverr.cycles set a track error. The truth file should state the error and the resulting Doppler centroid. The raw echoes should stay those of the true track. With every new setting at zero, the output must be byte-for-byte what it is today, so existing datasets and tests keep their meaning.

The scene tests in this file already run the sarsim program and read its outputs: raw.iq, rec.zov and truth.env, parsed with truthValues. The scene supports sinusoidal deviations of the true track from the nominal one, and illumination is a beam around broadside. I want a new program-level test that pins the contract of the navigation-error and squint settings, using both the program's files and the library calls the scene header now exposes: recordedPosition, navigationError and dopplerCentroid.

The first thing to pin is that nothing changes by default. I run a small scene twice: once plain, and once with squint=0 and every naverr setting at 0. I require raw.iq, rec.zov and truth.env to be identical. I also require that the plain truth file carries no NAVERR key. recordedPosition returns early when drift, cross and vert are all zero, which is what should make this hold. The truth-file writer probably needs to skip the NAVERR block in the same case; that still needs a look.

The second is the split between truth and recording. With a nonzero error, raw.iq must equal the plain run, because the echoes come from the true track. rec.zov must differ, and the truth file must report NAVERR_DRIFT_M and NAVERR_CYCLES. I then check the geometry directly on the vhf preset at u of 0, 0.3 and 1 of the flight time. The across error must equal drift u² plus cross sin(2π cycles u). The distance between the recorded and true positions must equal the hypotenuse of the across and up errors. The tolerance on that distance is 1e-6 rather than 1e-12, because it is taken between ECEF coordinates of Earth-radius size. u=0 is the edge where the error vanishes, and u=1 gives the full drift.

For squint, I check the centroid two ways. The truth file's DOPPLER_CENTROID and dopplerCentroid(s) must both equal 2V sin(squint)/λ. The stronger check measures it from the echoes. I could read raw.iq, but noise=3 and quantisation would blur the estimate. Calling simulateLine directly on a single target is cleaner. That is probably noiseless, since the test relies on an exact zero below, and noise is likely added in the program's writer; that still needs a look. The beam centre crosses the target earlier by range·tan(squint) divided by the along-track pulse spacing. Around that pulse I accumulate the conjugate product of successive lines and take its argument times PRF/2π. It must come out positive and within 2% of fdc, which also fixes the sign convention that forward squint means a positive centroid.

The illumination must move with the squint, not merely widen. I pick a pulse where the target sits 8 degrees behind broadside. By the test's own reasoning, that is inside the preset's 18-degree broadside beam but outside a beam squinted 2 degrees forward. I require the line's energy there to be exactly zero. This catches an implementation that only adds a phase ramp without steering the beam.

Around this, the settings parser has to accept the five keys. validate has to require them finite and reject a squint whose magnitude is 60 degrees or more. The illumination test in simulateLine has to centre on the squinted direction. The test is deliberately self-contained: it builds its scene from presetScene("vhf") to match the program's default preset. That equivalence is assumed and probably worth confirming.